Each app-level test file sets up its own copy of the same fixture. It makes a temp dir for XDG, starts the helper services and the content sites, builds an AppConfig, installs the GTK backend, launches the main interface and waits for the window to map. The ad tests, the social tests and the menu tests each carry this block with only small differences. Every fix or new option has to be made in several places, and the copies have already drifted. I want one shared fixture that every test can use. Each test should ask only for the services and config tweaks it needs.

Right now the ad test's World holds a TempDir, ServiceProcess handles for the ad and social services, a ContentSites instance, the GtkBackend and the VantreoAppDelegate. It points XDG at the temp dir and sends log lines into its own vector. It then starts the services, returns early if any of them failed, and builds the config: sites configured, social set from the social origin, ad script and ad-server hosts set to the local ad port. Next it installs the backend, loads and launches the main interface, and waits up to 10 for the toplevel to map. Last, it dismisses the first alert if one appears within 5. The social test does the same without the ad service and without dismissing an alert. The menu test has no services and no log sink, but it does set a mail outbox and call setUpMail. It also keeps its own `top` pointer and waits through RunLoop directly.

The common part moves into a flumora::testing::AppWorld base with a builder-style Options object. withSocial and withAdNetwork start the matching processes and wire them into the config. keepingLog installs the sink. configuring takes a callback for per-test tweaks like the mail outbox. I pick this over a plain function with boolean parameters because the three call sites need different subsets, and named chained options read well at the point of use. The configuring lambda captures `this` to reach `dir`. That only works if the base builds the temp dir before it calls the callback. The callback runs while AppWorld's constructor is still going, so it must touch only base members; the one it needs, `dir`, is a base member. menu() and window() move to the base too, so derived tests keep calling them unchanged.

Edge case: when a service fails to start, the old code returned early and left delegate null. The ad World's constructor now checks `!delegate` before it waits for the alert, so AppWorld has to keep that contract and leave delegate unset on failure. The test-specific control() helper and the alert dismissal stay in the ad test, since nothing else needs them. The includes change from content_sites.h to app_world.h in all three files, and I sort the ad includes while I'm there.

Each existing suite should pass unchanged on top of the shared fixture. That shows the services, config hosts, log capture, window mapping and the mail setup all come through the options the same way as before.